The language selection combo on the main form uses a fixed row height of 18 pixels. That is enough for the flags but not for the language names under a large desktop font, so names like "Русский" get clipped. Each row should be tall enough to show its name whole, and never shorter than the flags need.

Today CreateLanguageOptions calls SetItemHeight(18) on the TlcLangCombo. It also installs an OnMeasureItem handler that does nothing, so every row keeps that fixed height whatever the font is. A name is drawn one pixel below the row's top, so once the application font grows past roughly the default size, the text no longer fits. One option is to let OnMeasureItem size each row separately. That handler is deliberately kept empty, though, so that all rows stay the same height. Instead I compute a single height from the font: I take the combo's font, set its family to the language info's FontName() (for Russian, say), measure it with QFontMetrics, and add a small margin. I use std::max with 18 so the flags never get less room than they do now. This sizing has to happen after the language infos are added, because it needs FontName().

A test should build the form under several application point sizes, at least one small and some large. For every language it should check that MeasureItem is at least one pixel plus the font height and also at least 18. It must restore the application font afterwards. The headers for QFontMetrics and <algorithm> also need including.